Scripts written against the CocoStudio reference cannot use rich text or its elements. They also cannot build a Margin value for a layout parameter, and CCSkin is missing. Calls that the reference documents fail in Lua, so exported UI scripts break. These classes need to be reachable from Lua the way the reference describes.

The binding unit opens its classes through a set of declared open functions. openReferenceExtras covers CCBone's and Button's missing calls and the keyframes. Nothing opens RichElement, RichElementText, RichElementImage, RichElementCustomNode, RichText or Margin. CCSkin is not bound at all. I am putting CCSkin into openReferenceExtras because its calls extend bones, which that unit already handles. It also needs CCBone:addDisplay, so a script-made skin can become a display. Margin and the rich text classes are each large enough for a unit of their own, so each gets its own open function. I am declaring openMarginClass and openRichTextClasses beside the others, and the declaration comments should list what each one opens.

Other things have to change with this. The type list needs the new names, including the const forms. The tolua open function needs to call both openers after openReferenceExtras. The grouping rules need Margin, RichElement* and CCSkin. LayoutParameter:setMargin should accept a Margin and fall back to the four-number form. Tests should check that addDisplay refuses a node drawn elsewhere, a node that holds the bone, and armatures nested too deep. They should also check that CCSkin:setBone rejects a bone that does not show the skin.